The helper that gives changed package contents matching integrity data, as a faulty writer would, is only usable inside the extraction unit tests. The end-to-end fault tests need the same resealed packages to check that the installer refuses damaged contents before writing anything. It should be shareable, not copied.

Today `Reseal` is a free function in this test file. It loads a `TPvInstall` from a `TBufferStream` over the bytes and takes its `Integrity`. It finds the bytes of `StoredChecksum` and overwrites them with `ActualStoredChecksum`. It then loads again, because the field checksum probably covers the stored checksum it just changed, and overwrites `FieldChecksum` with `ActualFieldChecksum`. That order has to stay. The end-to-end faults test now expects any flip in a file's contents to be refused as damage (`kExitCannotLoad`, nothing written), not a file left out with a warning. Showing that only the checks made while deciphering and afterwards catch the change needs a package whose integrity data has been made to agree with it. That is exactly what `Reseal` builds, so I move it into a shared header both test targets include, rather than keeping two copies that could drift.

In a header it must be `inline` or defined in one test source, and it still needs gtest for `ASSERT_NE`. An `ASSERT_NE` inside the `replace` lambda returns only from the lambda, not from `Reseal`, so callers probably want to check for a fatal failure afterwards. It also finds each checksum by its first occurrence in the bytes, which is fine for test data. The extraction tests should keep passing unchanged. The end-to-end side should pin that the last stored byte, like the magic, is refused before anything is written.